The dispatcher's run/startup source drifts from the project's formatting style. Its include block is out of order. The Dispatcher construction and the credentials auto-discovery log call run past the column limit. Other dispatcher sources are being brought into line at the same time. The file should match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

Three things in this file are out of step with the formatter. First, the project includes are not sorted: the "common/relay_client.hpp" and "common/site.hpp" lines sit after the platform headers, and "common/credentials.hpp" comes before "chat/matrix_client.hpp". Second, the make_unique<Dispatcher> call is wrapped with arguments aligned under the opening parenthesis, but the formatter wants a break after the assignment. Third, the logf call announcing that the matrix sync token was auto-discovered from credentials.json is longer than the column limit. I'll sort the includes alphabetically, reflow the constructor call, and split the log message into two adjacent string literals. Adjacent literals concatenate, so the text stays byte-identical as long as the space before "(tolvo-dispatcher)" is kept at the end of the first piece.

Reordering includes could in principle expose a header that depends on an earlier one. So I need to confirm that each header is self-contained and that the build still succeeds. The same kind of reflow applies to the other dispatcher sources changing alongside this one. No new test is needed for this file. The existing suite passing unchanged, plus a clean formatter check, is what matters. If a test matches the auto-discovery log line, it should still match exactly.